Two runtime tests are slower and more tangled than they need to be. The file-number test opens every number up to 255 as a real file on each run. The first-start drive test builds its own temporary folder, host, runtime, session and windows instead of using the shared Rig, then makes a second Rig just to check the folder again. I want both tests short and built on the one rig, still covering what matters: reuse of the lowest free number, refusal of a taken or out-of-range number, and a drive folder that already exists being left as it is.

Today fileNumbers loops from 1 to 255, checks that freeFile hands out each number in order, and opens a file for every one. It then expects freeFile to report 0, rejects 0, 256 and the taken 2, and checks isOpen at 255 and 256. That is 255 real files per run just to confirm that handing out numbers in order keeps working. The rest of the test covers the parts that carry the behaviour: closing 2 twice does nothing the second time, freeFile then gives 2 back, a write to a closed number fails, and closeAll clears everything. It also asks writeLine for an error string and checks that the string is not empty.

I will cut the loop to three numbers, 1, 2 and 3, and keep one check that a taken number (2) and an out-of-range one (256) are refused. After closeAll, isOpen(3) and freeFile() == 1 take the place of the old checks at 255. This gives up the "all 255 taken, freeFile returns 0" check and the explicit rejection of 0. I accept that loss in exchange for a test that no longer touches hundreds of files. If the full-table case needs a guard, it is probably better placed somewhere cheaper than the real disk. I also drop the error-string check on the failed write and keep only the false return, because the test is about file numbers, not messages.

firstStartLaysOutTheDrives duplicates what the Rig already wraps. It creates a QTemporaryDir, a TestHost on prefix/dosdevices, a Runtime, a Session with SetupBehaviour::hooks() and a DesktopWindows, and calls session.start() itself. Later it builds a separate Rig to call prepareDrives. I will use one Rig throughout. I remove its driveFolder recursively so that the start really is a first start, put the bin folder with the fake browser under rig.dir, point PATH at that folder, and call rig.restart(). Its return has to match the old session.start() result: true only when a browser is found on the path. The c: link is then expected to point at rig.dir's drive_c, not prefix/drive_c, so that path follows the rig's layout. I need to confirm that restart rebuilds the runtime, so that rig.runtime is read only after it returns.

The second half changes meaning slightly and becomes stronger. Instead of a fresh Rig showing only c:, I delete the z: link the first start just made and call prepareDrives again. The folder must still list only c:. That shows an existing drive folder is not laid out a second time, which the old check only showed indirectly. The "program files" check goes away, because in this rig the first start has just created a browser stub under c: whenever a browser is on the path, so the check no longer fits.

Edge cases: PATH is restored right after the QCOMPARE on restart, so a failure there returns before PATH is restored, as before. The noDriveFolder skip stays at the top. The empty onPath row writes no program and must still lay out both links.

Nearby, the file accesses that forward most calls to a real one, like the bench clock and FaultyFiles, are getting a shared forwarding base. That lives in other files and does not affect these two tests. Any other test that builds a host by hand is probably worth a look for the same move to Rig.